When the cutter splits a copied H.264 stream (video passed through without re-encoding), segments often open on a picture that is not a key picture, or on a key picture that ffmpeg wrote without SPS/PPS. A player starting at that segment has no parameter sets and cannot decode until the next one arrives. Each segment that opens this way should get the sequence and picture parameter sets in force put in front of its first picture. Everything else must stay byte-identical to stock ffmpeg output, so separate runs still cut alike and join cleanly.

The cutter copies every non-PSI packet through unchanged today. In `route`, once a packet survives the dropped lead, it goes out with a plain `out.insert`. Packets held during a deferral take the same path in `settleDeferral`. PSI tables get special care: held, copied in front of cuts, counters renumbered. Video PES, though, goes out exactly as ffmpeg wrote it. With `-c:v copy`, ffmpeg puts SPS and PPS only where the source had them. A cut mid-GOP, or at a key picture without sets, leaves the segment with no parameter sets at its head.

The fix needs state that follows the H.264 elementary stream across packets. It must remember the last SPS and PPS seen, and it must know whether the current segment's first picture already carries them. That is parsing plus rewriting across PES boundaries, and the cutter is already crowded with boundary, deferral and sound logic. So I'll put it in its own member, a ParameterSetStamper called `m_parameterSets`, which gets the cutter's `m_warn`. Every place that now copies a media packet will go through it instead:
- `write(packet, out)` in `route` and in `settleDeferral` for non-PSI held packets.
- `skip(packet)` while dropping, so sets seen in the dropped lead still count as in force.
- `openSegment()` from `cutInFront` whenever a boundary is crossed, inside the block that records `m_cut`.
- `follow(pid, enabled)` from `rememberTables` once the video PID is found. It is enabled only for stream type 0x1b (H.264) and only when `m_grid.keyFramesOnly` is off. HEVC (0x24) and MPEG-2 (0x02) streams still pass untouched, and key-frames-only grids presumably stay untouched too.

Member order matters. `m_parameterSets` is declared after `m_warn`, so building it from `m_warn` in the initializer list is sound. I'll place it last in that list.

The fast path `passesUnchanged` must also defer to the stamper. Otherwise a bulk copy would skip the packet that has to be rewritten. Any packet the stamper wants to alter or buffer (a unit start after a boundary, say) must return false there.

I'll also move the packet helpers (`pidOf`, `startsUnit`, `hasPayload`, `payloadOffset`) from this file's anonymous namespace into a shared transport_packet header, so both classes parse headers the same way. `kPacketSize` then comes from `transport_packet::kSize`.

Edge cases to watch:
- A picture that spans many packets, where the inserted sets push bytes into extra packets. The adaptation-field stuffing in the last packet may absorb them, or may not.
- A key picture that already carries its sets must not get them twice.
- The very first segment, before any sets have been seen.
- Continuity counters on the video PID, which will shift once packets are added.
- Boundaries crossed during a deferral, where `openSegment` runs before the held packets are written.

Unit tests should build pictures the way ffmpeg writes them: an AUD, optional SPS/PPS, then a slice of chosen size, with trailing stuffing. They should check that only pictures opening a segment without sets get the sets in force, inserted right after the delimiter. The end-to-end test against stock ffmpeg should still find all non-video media identical. Each video PES should differ only by the sets inserted after its delimiter.